The code has two geographic rectangle types that mean the same thing. One, used by the map dialog and window, is built north, west, south, east; the other is built west, south, east, north. The save folder's runs list path is also spelled by hand in several places. I want one rectangle type and one definition of where the runs list lives, so the copies cannot drift apart.

Today `ReadRuns` in the map pick dialog builds its path as `ToUtf8(saveFolder) + "/viewer/runs.tsv"`. The packing code builds the same path separately as `saveFolder / "viewer" / "runs.tsv"`. I'll route both through a single helper in the engine's save folder layout header. It is called with a UTF-8 string here and with an `fs::path` in packing. So it probably has to take a path-like argument, and it must return something both `std::ifstream` and `.string()` accept.

For the rectangles, I'm keeping `CGeoArea`'s north, west, south, east order for the merged type, because the dialog, the tests and `MapPickSetup` already use that order. The risky spots are the former `CGeoBounds` brace initialisers written west-first. `CommonBounds` has to be reordered by hand, while `ParseBounds` assigns by field name and needs no change. A test should pin that a drawn area's corners still reach `WriteCorners` unchanged, and that pack bounds match for runs and levels.